The dialog classes for line and surface settings, and probably others, each build the same pieces by hand. These are the six style strips in a two-by-three grid, the "Impostazioni di Default" frame with its explanatory text, the right-aligned OK/Annulla row, and the narrow named line edits. Every copy has to be kept in step, and small drifts creep in. The wording of the defaults note is one example, and the strip-selection title is another. I want these shared pieces defined once in the dialog widgets header and reused, so the dialogs look and behave identically and new dialogs are cheap to add.

Today TipoLinea and TipoSuperficie each construct their style strips the same way. Each makes a QGridLayout on FrameStile, creates six StrisciaStile objects at row i/3 and column i%3, and connects cliccata to scegliStile. Each also builds FrameDefault with a word-wrapped QLabel in a QVBoxLayout. Each creates Command1 ("OK", default) and Command2 ("Annulla") in a stretched QHBoxLayout. Each makes line edits with an object name and a maximum width of 90. TipoLinea's carica and scegliStile repeat the strip-marking loop and the "Tratto Contorno:" title logic. LabelDefault's text is a full sentence duplicated per dialog, and only the noun phrase differs, "le nuove linee, polilinee e archi" for lines. The cause is simply that no shared helper exists, so each dialog copies the code.

I'll add free functions next to the existing FiltroTasti, StrisciaStile and PulsanteColore declarations rather than a common base dialog class. The dialogs differ a lot in layout, and a base class would force a structure on them. They only share building blocks. Small functions that return the created widget or layout, or fill out-parameters such as the QLabel*& for the defaults text and the QPushButton*& pair, let each dialog keep its member names (FrameDefault, LabelDefault, Command1, Command2) and its own layout code.

The details need care. rigaPulsanti keeps the object names "Command1"/"Command2", because probably tests or lookups find buttons by name. It takes optional texts and a flag for setDefault, so dialogs with other captions or no default button can still use it. mostraPredefiniti takes only the noun phrase and appends the period itself. mostraStile must clear every strip when the selection is "Vari" and use the bare "Tratto Contorno:" title, matching what carica did. scegliStile is the same call with vari false. The strips take a reference to a six-element array, so the count is checked at compile time.

While I'm there I'll also declare helpers that other dialogs clearly repeat. They are chiudiSeConfermato, a template over the values type that calls evidenziaCampo on refusal and otherwise stores the values and esito and accepts. decimiDiMm returns 0 for non-numeric text and rounds with lround. fontCampione/mostraCampione set the font and palette, and fontCampione falls back to 0.1 pt for a non-positive size. filtriPosizione chains the Decimale/Intero key filters in X, Y, angle, character count, OK order. chiediColore is declared too. Its definition and the dialogs that will use it still need a look. The header now needs QDialog, functional, Prompter.h and RegoleDialoghi.h, plus forward declarations for QGroupBox, QHBoxLayout and QLabel. The implementation file picks up the layout includes and VbConv.h.

Tests should pin the behaviour the dialogs had before. Buttons should still be findable as Command1/Command2, with OK as the default. Field widths should stay at 90. The defaults text should match exactly for both scopes. Clicking a strip should mark only that strip and set the title, and loading with stileVari should mark none. decimiDiMm should give 0 for non-numeric text and round fractional tenths.